When the parent frame re-lays out its bars, the controls embedded in the custom status bar's panes can be placed against the bar's old geometry, so they end up misaligned or jump around. They should line up with their panes once the bar has its final size.

Right now SECCustomStatusBar catches WM_SIZEPARENT itself. It forwards straight to CControlBar::OnSizeParent, which skips any handling SECStatusBar might add in between; that still needs a look. Then it calls PlacePaneControls straight away. During frame layout the bar's move is probably batched through the deferred-window-position handle and not applied yet. So PlacePaneControls works from the bar's current rectangle, not the new one, and fits the meter or pane controls to stale pane positions. The WM_SIZE handler, OnSizeCustom, already runs when the new size really lands, so the early placement is wrong and redundant.

I could keep the handler and route it to the SECStatusBar implementation, but it would still place controls too early. So I am dropping the map entry, the OnSizeParentCustom body and its header declaration, and letting the inherited WM_SIZEPARENT handling run. One edge case: a layout pass that leaves the bar's size unchanged sends no WM_SIZE. The pane geometry should not move then either, but that is worth confirming. A test should resize and maximise the frame and toggle the status bar's visibility, then check that each pane control's rectangle matches its pane.